The OpenGL back end ignores a pixel program's request for sRGB conversion. A texture and sampler pair can be marked to read sRGB-decoded, and an output can be marked to write sRGB-encoded. Today those marks are dropped: an RGBA8 texture is sampled raw, and a linear colour is written raw into an RGBA8 target. Lighting maths and stored colours therefore disagree with the other back ends.

The wanted behaviour has three parts. First, these programs should read and write the same bytes with sRGB conversion on the way. Second, the texture's stored bytes must stay unchanged. Third, a view format that has no sRGB form should pass its values through as stored and log this once, rather than fail or spam the log.

Right now `shaderView` picks the texture for a shader-resource view as the 2D or cube view in the view format's internal format, and returns the record's name. `renderTarget` returns the attachment for the view's mip slice. Nothing along either path checks whether the program asked for sRGB. A pair marked for decoding, or an output marked for encoding, therefore gets plain RGBA8 and the values move unchanged.

The fix that keeps the bytes intact is a GL texture view. I make an sRGB "twin" of the view's texture with `TextureView` in `GL_SRGB8_ALPHA8`. It shares storage with the original and is in the same view class as RGBA8, so GL decodes on sampling and encodes on drawing without copying or rewriting anything. I could instead change the texture's own internal format, or turn on `GL_FRAMEBUFFER_SRGB` globally. Both are worse. A texture sampled by one program decoded and by another raw cannot have a single fixed format. Framebuffer-sRGB only affects attachments that are already sRGB, so it would not help an RGBA8 target anyway.

To build the twin I need to know what the view's texture is, so `hxGlView` gains its target, internal format, levels and layers, plus the `srgb` name. That name is deleted in `free`, next to the owned texture and the framebuffer. Both places that create records must fill these fields in. The first is `view`. The second is the branch of `attachment` that adopts a texture's own storage, which uses `GL_TEXTURE_2D`, the storage's internal format, the texture's mip count and one layer.

A new `srgbName` holds the decision. An sRGB view returns its own name. An RGBA8 view returns the twin, creating it on first use. Any other format is logged once per view format and returns its own name. The driver can also refuse the view, so I clear pending errors, create the twin, copy the format's swizzle, and check the error afterwards. If creation failed, I delete the twin and fall back to the plain name with a once-logged message.

`shaderView` takes a `decoded` flag and `renderTarget` an `encoded` one. Because the twin covers all the record's levels, the same level number attaches. The framebuffer cache is keyed on the bound targets, so `framebuffer` and `lookUpFramebuffer` need an encoded mask (bit i for target i), and that mask must become part of the key. Otherwise an encoded and a plain draw to the same target would share one framebuffer. The draw path must pass each pair's decode flag and the pixel program's encoded outputs. That wiring still needs a careful look.

The test should pin down exact bytes. The texture holds red 137, and sRGB 137 decodes to linear 0.2502, which is 64 of 255. A constant of 0.25 encodes to 0.5371, which is 137. Four programs cover this: plain sampling gives 137, decoded sampling gives 64, plain colour gives 64, and encoded colour gives 137. I check two pixels for each program, bind the view at two registers, and read the texture back to confirm byte 12 is still 137. Then I draw twice into an R16G16B16A16 float target. The log should then hold exactly one "asks for sRGB texels through a view of format 10" line and no GL errors.